Generating a bid document with many nodes is slow. Each heading title has its outline level set by repeated promote and demote steps, and on a long document every step costs a pass over it. Each title should reach the heading level of its depth (capped at 9) in one step, so that large bids generate faster.

Today MergeNode types the title and promotes it once. It then loops OutlineDemote or OutlinePromote, reading OutlineLevel again after each step, until the level matches min(item.Depth, 9). A depth-7 node costs about seven paragraph changes, and each one scans the whole document, so the benchmark over 300 nodes grows with depth times document length. I'll apply the built-in heading style for the target level directly through title.Range()->SetStyle(-(target + 1)). This probably uses Word's negative built-in style IDs, so it is worth checking that -2 maps to Heading 1. Setting the style in one call avoids the iterative outline commands.

Edge cases: clamp the depth into 1..9, since the old loop also never went below 1. A user may have changed the outline level of a heading style, so afterwards I compare OutlineLevel with the target and call SetOutlineLevel only if they differ. SetOutlineLevel needs checking that it exists on TWordParagraph. A test should pin each depth, including 0 and values above 9, to the expected level. The following paragraph should still come back to body text at level 10. The benchmark can drop to one iteration.